Several notification-receiving classes, LGraph among them, each hand-copy the same logic: route a notification to their own handler table, otherwise pass it to the base class, and clear table entries on detach. The copies have already drifted apart. One shared behaviour is wanted, so routing stays consistent.

Today LGraph::ReceiveNotification checks that m_graphHandlers and the notification are non-null and that HasHandler matches the source and notification id. If so, it takes a local strong reference to the table and dispatches through it, probably so the table outlives the call even if it is released mid-dispatch. If not, it forwards to LControl. DetachFromDistributor removes the entry from the table when one exists, then always forwards to LControl. LLevelMeter, LStatusBar and LClipboard repeat this almost word for word, with LClipboard forwarding to LNotificationClient instead. LMainControl has already drifted: it uses DispatchEntry with an out-result. That is the real risk of keeping copies.

I will put the logic in one helper templated on the base class and call it from each class. This is better than a shared base class, because the bases differ and each class keeps its own typed table. The helper must keep the null-table and null-notification fallthrough, the strong reference during dispatch, and the detach-then-forward order. Tests should check four cases: a registered id goes to the handler, an unregistered id reaches the base, a null table falls through, and detach removes the entry and still calls the base.